The rule that text starting at the left margin begins at the indent, while text starting further along the line (after an image) keeps its place, is written out twice in ControlePage: once in TextRTF and once for the first line of a paragraph carried onto a new sheet. The two copies differ slightly. They should apply one identical rule, so both paths cannot drift apart.

Today TextRTF moves CurrentX to MarginLeft + IndentLeft only when IndentLeft is positive and CurrentX is within kTolerance of MarginLeft. In composeParagraphe, the first line on a fresh sheet does almost the same with `retrait`, but without checking that the indent is positive. So a zero indent snaps a position lying just inside the tolerance back to the margin. A negative indent, if one can ever reach this point, would pull the text left of the margin. The TextRTF version is the intended rule, and it is the one its comment explains.

I'll move the condition into a private member, partDuRetrait(double retrait), declared in the header next to passeFeuillePourLaSuite, with the comment moved onto the declaration. Both call sites will use it. I prefer a member to a free helper because it reads CurrentX, MarginLeft and kTolerance. The composeParagraphe path picks up the positive-indent guard, a small intended change. Tests should check that text at the margin starts at the indent, that text after an image stays put, and that a paragraph split across sheets resumes at the indent on its first line there.